The GUI tests depend on how each form is built inside. Some cast the window to its concrete class and read the generated `ui` struct or `Toolbar1` directly. Others call a `toolbar()` accessor on `Customer` or `Payment`. Several test files also carry their own small helper for finding a named child widget, and these helpers fail in different ways.

I want every test to find controls by object name in one shared, consistent way, and to fail clearly, naming the missing control. That way the forms can keep their internals private and the tests stop breaking when a form's layout changes.

The failure-points test builds actions for several windows. For the customer and payment windows it already finds most controls by name through a file-local `child<T>` template, which calls `findChild` and stops the run with "no control %s" when nothing matches. For the toolbar it still casts `m_win` to `Customer` or `Payment` and calls `toolbar()`. The invoice actions go further. A `win()` lambda casts to `ARInvoice`, and the code then works through `ui.combCustID`, `ui.txtInvQty`, `ui.lstInvItems` and `win()->Toolbar1`. So this one file mixes three ways of reaching a widget. The other test files have their own versions: a `box()` helper that fails with "no box %s", and a payment test that calls `findChild` with no null check at all.

The root problem is coupling. Because the tests read `ui` and `Toolbar1` and call `toolbar()`, the form classes have to keep those members reachable from outside. A form cannot hide its widgets or rename a member without breaking tests that only want to press a button or read a box. The copied lookup helpers add drift on top of that: each one treats a missing widget differently, and the payment test would crash on a null pointer rather than report the name.

I will move the tests onto a single lookup in the shared `Drive` namespace. It will work like the local template: typed `findChild` by object name, with a fatal message naming the control. With that in place, this file drops its own `child` and every use becomes `Drive::child<T>`, including the toolbar, which becomes `Drive::child<QToolBar>(…, "Toolbar1")` for all three windows. I could instead keep the accessors and only unify the helper, but that leaves the forms exposing members purely for tests, which is the coupling I want gone. Object names come from the form definitions, so they are a more stable contract than C++ member names.

Some details need care. The lookup is by type as well as name. `txtComm` is a `QPlainTextEdit`, `lstInvItems` and `List2` are `LineTable`, and `combInvPartNo` is a `QComboBox`. If I ask for the wrong type, `findChild` returns null and the test stops, so each type has to match the real widget. I still need to check that the customer and payment windows name their toolbar "Toolbar1", as the invoice does. `findChild` searches recursively and returns the first match, so the names also have to be unique within each window. Once `win()` is gone, the invoice `act` lambda uses `m_win` directly and needs `this` captured alongside `=`. The `kept` lambda needs only `this`. The lookups now happen on every call instead of through cached pointers, which is fine at test scale and also picks up the current window after `m_win` is replaced.

The invoice test will need includes for the widget types it now names, such as `QCheckBox`, `QComboBox`, `QLineEdit`, `QListWidget` and `QPlainTextEdit`. The invoice, bad-input and payment tests switch over in the same way. The bad-input `box()` helper becomes a thin wrapper, and the payment test's raw `findChild` calls gain the name check. After that, `toolbar()` on `Customer` and `Payment`, and the public `ui`/`Toolbar1` on `ARInvoice`, may have no remaining test users, but other code might still use them, so that needs a look before anything is narrowed.

For verification, the existing suites should pass unchanged in behaviour, because each action should drive the same widgets as before. What needs pinning down is that a misspelled or wrongly typed name fails at once with the control's name, rather than producing a null dereference or a silent no-op.